Saving the document to a file that already exists adds the pages to the end of it, even though the save dialog has already asked whether to replace that file. Saving some pages of a file back onto the same file does not work either. When a save writes nothing, the caller has no way to tell that, or why. Printing has a similar gap: if the printer fails partway through a job, the job stays open, and the next print only reports "Printer is busy".

A save should replace the file unless appending is asked for. Appending must never damage a file that cannot take pages. Every save should report whether it wrote the file and, if it did not, give a reason. The command-line tool should show that reason. A print that fails should end its job so that the next print runs.

At present `SaveFileEx(path, from, to)` appends whenever the target exists, and the existing test depends on that: "pages are appended to an existing file". When the existing file cannot take more pages, it is left alone. Nothing is reported in that case, because the callers ignore the result, and probably nothing comes back to look at anyway. That default is wrong for the GUI, since the dialog has already confirmed the overwrite. Appending should be an explicit choice, and replacing should be the normal case.

I will give `SaveFileEx` a fourth parameter for appending, defaulting to false. It will return an outcome holding a `Written` flag and a `Reason` string that is empty exactly when the file was written. A separate query for the last error is another option, but a returned value is easier to test case by case. The command-line tool can map it directly: exit code 2 and a "not written: " message. The tool also needs an `--append` option, accepted only by `save`.

Replacing brings its own edge cases. The first is saving pages 2–3 of `three.tif` onto `three.tif`. The source pages are read from that same file, so truncating it before the pages are read would destroy them. The new file has to be built somewhere else first and then moved over the target. That temporary name must not simply lengthen the target's name. A 248-character stem plus ".tif" has to save successfully, and a suffixed name would probably go past the filesystem's limit on name length. A folder that does not exist must fail with a reason and must not create the folder. An unsupported extension such as .docx must fail with a reason as well.

The format cases follow the same rules. Writing a PDF over a file that is not a PDF simply replaces it, and only the image page is written, because the text page is not converted. Appending to a file that is not a PDF must fail and leave its bytes exactly as they were. The old test about a "precious" non-TIFF file becomes an appending test. Replacing that same file must now succeed and leave one page. A one-page format such as .bmp takes the image page. A document with no image page gives a reason rather than a silent empty result. Where I cannot tell how the writer behaves underneath, I still need to check it.

For printing, the cause is probably that `Print` and `PrintInRange` start the document and then let an exception thrown from `NewPage` skip the end of the job. I will make sure the job is ended on every exit path, whether through a scope guard or a catch. The exception also has to stop inside the print routines, because the test calls them directly. Both entry points need the same treatment.

The tests should pin all of this down. Each save case in a table should check `Written`, check whether `Reason` is empty, and check whether the file exists afterwards. The appending non-PDF case keeps its original file, and page counts are checked after the save. For printing, the test double's `NewPage` throws once. After the failed print, the device must no longer be printing and its last event must be `EndDoc`. A second print must then produce no message and draw two more pages.